Slow or dubious addresses can still hold up the slide show. A host that sends a byte now and then keeps a catalogue request or a download alive without end, because we only give up when nothing at all arrives for a while. Downloads also accept any address with a scheme, so a catalogue reply naming file:, data:, qrc: and the like would have us read the user's own files. Every request and download should end within a fixed overall time, however data keeps coming. Only http and https addresses with a host should be fetched, and both kinds of refusal should be logged.

Today `Execute` relies on `setTransferTimeout(kRequestStallMs)`, and `startDownload` on a `stall` timer that restarts each time data arrives, plus `quitWatch` polling `EventPump::quitRequested()`. Both are idle limits. A server that dribbles bytes just often enough never trips them, so the request or download never ends. The entry check in `startDownload` only asks that the `QUrl` be valid, that its scheme be non-empty and that `localFile` be set. Any scheme passes, including ones that point at local content.

For the overall limit I add a second single-shot timer beside each idle limit, not a rework of the stall logic, because the two limits mean different things. I add the constants `kDownloadTotalMs` and `kRequestTotalMs` to the header, in nominal ms through `Clock::toReal` like the others. In `Execute` the timer is parented to the reply and guarded by `generation`, so a request that has already been abandoned cannot fail the current one. When it fires I log the URL under `lcCatalogue` and fail the request. The failure path sits inline in the `finished` handler right now. I move it into a `failRequest` member so the timeout and the no-response case share it. It takes the reply from `m_request`, clears the callbacks, bumps `m_generation`, calls `dropReply` and then runs the saved `onFailure` once. It should also clear `m_body`, which the old inline path did not, so a half-received body does not linger into the next request.

In `startDownload` the deadline timer is parented to the reply as well. It logs under `lcDownload` and calls the existing `giveUp`, so aborting and cleanup stay in one place. One subtlety: `finished` calls `deleteLater`, so the reply and its child timers live on until the event loop runs again. A timer firing in that gap would call `giveUp` on a finished reply. So `finished` stops every `QTimer` child before `deleteLater`. Using `findChildren` covers `stall`, `deadline` and `quitWatch` without naming each one.

For the address check I add a free function `isWebAddress`, with `QUrl` and `QString` overloads. It lowercases the scheme, requires http or https, a valid URL and a non-empty host, and parses strings in `TolerantMode`. It is public because the page-capture code needs the same rule before loading a catalogue page address. That code also switches to tolerant parsing, so both places read the address the same way. `startDownload` replaces its old test with this one. It still calls `done(false)` asynchronously via `singleShot(0)`, and it logs the refused address, cut to 200 characters, only when a `localFile` was given. An empty target is a caller mistake, not a hostile address. The header comments for `Execute` and `download` need updating to name the new limits and the scheme rule.

Edge cases: an uppercase "HTTPS" must be accepted. "http:" with no host must be refused. If the total deadline and the natural finish race, the generation guard in `Execute` and the stopped timers in `startDownload` should keep `onFailure` or `done` from running twice. Whether `Execute` itself should screen its address still needs a look.

Tests should use a fake server that trickles data. A download should end with `done(false)` at `kDownloadTotalMs` and leave an existing `localFile` untouched. A request should run `onFailure` exactly once at `kRequestTotalMs`, and not run `onComplete` when the reply finishes later. Further checks: file:, data: and host-less addresses are refused without a network call, mixed-case schemes pass, and a normal quick download still succeeds.